Every device that loads the demo store from the simulated store server is handed the same single till, so several tablets or phones cannot run as separate terminals. Each device should get a till of its own ("Till 1", "Till 2", ...), keep it on later loads, and have the store's printers and drawers serve it.

Today StoreDataRequest carries only the terminal id, association code and the asker's uid, and the demo's reply is built from deviceId alone, so each loader is made the same till. I want the server to number devices as they first ask for store data: 1 to the first, 2 to the next. That means a map from device to number, held in Held and read and written under mutex_, plus a till field in the request that the store-data callback can use. The demo main then passes asked.till to restaurant.reply. DemoStore itself has to change to take that number and build the terminal's id, name and number from it.

Numbering per device, rather than per terminalId from the header, keeps the assignment stable without the client knowing anything. When a catalogue is set, a till it has not yet seen should have its terminal added through addTerminals once. That is tracked by a set of till numbers. storeData runs outside the lock, so I take the lock twice. The test should use separate devices and expect T1/Till 1, then T2/Till 2, the first device again getting T1, and a third getting T3, each with its own TS_UID.